A caller needs to know, many times over, whether a uniform draw from 0 to count − 1 comes up 0. Today that means running the full 64-bit uniform draw. A cheaper check is wanted that still uses exactly the same draws, so seeded sequences stay the same.

Today the only way to ask is `uniformU64(0, count - 1) == 0`. That goes through `uniformOffset`, which does its bucket arithmetic in U64. For a small span it draws `next() - 1`, rejects anything at or above `buckets * scaling`, and divides by `scaling`. The result is 0 exactly when the accepted value is below `scaling`. So I never need the quotient, and for any span below `RANGE` every value fits in 32 bits: buckets is at most `RANGE`, and so is the limit. I'll move `RANGE` out of `uniformOffset` to class scope so both paths share the one constant. For spans at or above `RANGE`, including a count of 0 taken as 2^32, I simply fall back to `uniformOffset(span)`. That keeps the stacked path identical rather than rewriting it.

The key thing to guarantee is that the engine consumes the same outputs as the U64 path, including rejected ones. Any divergence would shift every later draw and change seeded results. A test should run both side by side from the same seed and compare each answer and `getState()` after each step. It should cover small counts, counts just above half the range where rejection is frequent, the last count on the 32-bit path, the first counts past it, `U32_MAX` and 0.